Publishing to a blog only knows "draft" or "published". Users cannot keep a post private, send it for review, schedule it, back-date it, or set its slug, excerpt or featured picture. An update can also quietly reset fields the program never sent. Uploaded pictures are remembered per account rather than per blog, so moving a site or using several blogs behind one address reuses the wrong media. When creating a post times out or gets a garbled answer, the user is not told that the post may already exist. This risks duplicates and lost settings.

Today a post carries a single `draft` flag. On the XML-RPC side it is read as "a status is present and it is not publish", so private and pending both turn into draft. The REST body sends "draft" or "publish". The post's time comes from `date_modified_gmt`, then `date_modified`, then `dateCreated`. Because of that last fallback, a server that gives no modification time reports the creation time as the last edit. That time never moves, so it hides every later edit. Slug, excerpt and featured picture are not carried at all. A REST update replaces the whole post, and a field we drop is probably lost on the blog.

I want a status enum with Draft, Publish, Private, Pending and Scheduled, plus a publication date, slug, excerpt and featured image id on the post. Both clients need to send all of them on every update. WordPress has no "scheduled" status of its own. A public post with a date still to come is held back, and REST calls that "future", while XML-RPC just says "publish" and gives the date. So REST must send "future" for Scheduled, and also for Publish when the date is still to come. XML-RPC sends "publish" in both cases, with `date_created_gmt`. When reading back, "future", or "publish" with a date still to come, maps to Scheduled. A missing status means the server keeps none, so Publish. I considered keeping the boolean and adding a separate scheduled flag. A single enum is cleaner and matches what both APIs report.

Dates need care. A draft that was never dated comes back with its last save as its date. When the reported date equals the modification time for a draft, I treat the post as having no date, so a later publish is not back-dated to that save. The modification time should come only from real modification fields and never fall back to creation. For XML-RPC, `dateCreated` is local time marked as UTC, so the `_gmt` field wins.

The featured picture has three cases. When set, it is sent as the media id. When removed on an update, REST sends 0 and XML-RPC sends an empty `wp_post_thumbnail`. On a new post, XML-RPC should not name the field at all. To pick a picture by id, the media readers must return the id alongside the URL, not just the URL. The upload record must also be keyed by a blog identity, made of the API address plus the home URL or blog id, instead of the account name. The same account may point at a moved site, and one XML-RPC endpoint may serve several blogs. The shared-record test moves to that key and checks that the stored id survives.

Creating a post is not idempotent. If the answer to the create request is lost or garbled, the post may exist anyway. That covers a timeout, a dropped connection, half a JSON body, a 500 crash page, or a truncated XML-RPC reply. Those cases should report OutcomeUnknown and never retry. A clear refusal, such as a REST 400 with an error code or an XML-RPC fault, stays a Server error. The test scripts discovery and the lookups, then the lost answer. It asserts the expected kind and that exactly four requests went out, so a retry would show.

The tests should pin down the status and date mapping in both directions for each status. They should check the date format sent in `date_gmt` and check slug, excerpt and `featured_media`/`wp_post_thumbnail`. They should cover the draft-never-dated rule and the case with no modification time. Since XML-RPC times may lose their zone, those dates are compared as seconds since the epoch. The existing tests that checked `draft` move to comparing the status.